When the carver writes recovered pictures, it checks whether a picture's name is free and then creates the file as a separate step, so anything that appears at that name in between gets overwritten. If the pictures folder already exists as a symbolic link or a plain file, the carve goes ahead anyway. A read error in the middle of a picture is treated as the end of the source, so a cut-short picture looks complete. Errors say only that writing failed. Names must never be overwritten, and damaged pictures and failures should be reported with the file involved and the system's reason.

Today `OpenImage` calls `files_.Exists(path)` and then `files_.Create(path)`, and `Create` truncates an existing file. Between those two calls a file can appear and be truncated. The folder is made with `MakeDirectory`, but the result is ignored. The comment assumes any trouble will show up when the image file fails to be created. That does not hold when a link stands where the folder should be: the pictures land wherever the link points, while the result announces `folder_`. I want creation to be a single check-and-create. The `FileSystem` interface is gaining `CreateNew`, which returns `Created`, `Taken` or `Failed`. `Taken` keeps the existing "folder already has images" message and abort, and `Failed` becomes a write error.

For the folder, a failed `MakeDirectory` is still fine when `IsRealFolder` says a real folder is there. Otherwise I record why in `folder_problem_`. If the name exists at all, the reason is that it is a link or a file rather than a folder. If it does not exist, the reason is `LastError()`. Because the folder is only made once, the problem has to persist, so every later `OpenImage` reports it against the folder path and returns nullptr rather than trying a path beneath it.

The read-error case comes from `CopyToEnd`. When `Ensure` returns zero, it answers `SourceEnded`, whether the source really ended or `window_->ReadFailed()`. `CarveImage` then finishes the picture as a good one. I am adding a distinct `ReadFailed` flow. `CarveImage` closes the image with a `source_failed` flag and returns `Stopped`, so nothing after the bad spot is scanned. The partial file stays on disk. I still need to check that `Run`'s own `window_->ReadFailed()` report after the loop does not show the message a second time on that path.

Reporting has to carry more. `ShowWriteError` takes the path and reason and forwards them to `observer_->OnFileError`. The source failures in `Run` pass `source_path` (kept in `source_path_`) with `files_.LastError()`. `ImageFile` no longer talks to the observer. `Finish` now closes the file, reads `LastError()` immediately, and only then calls `SizeOf`, which could overwrite that error. It gives the observer the counted size when the image was saved. After a failed write it gives the on-disk size from `SizeOf`, or zero, because counted bytes need not have reached the disk. It also passes a flag that is true only when the image was saved and the source did not fail. The error path names the image when the write failed and the source when only the source failed.

Other pieces must move too. The observer interface gains the completeness flag and `OnFileError`, and every observer implementation needs updating. The in-memory file system needs `IsRealFolder` and `LastError` alongside its `CreateNew`, and those still need a look. The second carver in the project, `Carving`, gets the same `CreateNew` handling and the same check of `source_.Failed()` inside an image.

Tests on the memory file system should pin down several cases. A pre-existing `1.jpg` yields the exists message, an aborted result, and untouched bytes. An uncreatable path gives `failed` and an `OnFileError` with that path. A folder name already taken by a file reports the folder with the link-or-file reason and writes nothing. A `read_error_at` inside a picture leaves the partial file, reports it as incomplete with its size, names the source in `OnFileError`, and finds no later pictures. A write limit hit mid-image reports the on-disk size rather than the counted one.